Table views today are titled "Table: <no table>" or "Table: quotes". When several are open, they cannot be told apart, and the tab puts the boilerplate before the table name. An empty table view also gives no hint about what to do with it. On top of that, every repaint writes the grid's drawing time ("Time … secs") to the status line, which hides the messages users actually need.

Wanted: table views numbered among themselves, with the table name first in the title. An empty view should invite the user to drop a table. Paint timings should appear only for developers running with --verbose.

Right now the table view's title is built as "Table: " followed by the table name or "<no table>". The GL grid renderer reports its paint time through statusLog, so the time lands on the status line. That is why the grid tests currently read "Time " from lastStatusMessage.

I want each table view to get a number when it is created, so its title is "Table 1". Once a table is dropped the title becomes "quotes – Table 1", using a real en dash. The test compares utf8_string() so the dash is checked byte for byte. The view's own status bar shows "Drop a table here" while it is empty and is cleared after the drop.

For the timing I could simply drop the message, but it is useful during development. The status-log module probably already has, or is gaining, a verbose sink with verboseLog and lastVerboseMessage, so the renderer should call verboseLog instead. The number has to come from a counter shared by table views only. Database and visualization views must not use it up, and I need to check whether closed views give their numbers back.

The test should pin down three things: the empty title and status text, the title and cleared status after the drop, and that a render leaves lastStatusMessage at a marker logged just before it. It should also check that lastVerboseMessage starts with "Time ". I need to update the grid tests the same way, including the sscanf in the seconds test.